The studio view model owns the note list directly, along with its index cache, change announcements, in-place edits and persistence wiring, so the class keeps growing. Move ownership of the notes into a separate store. The view model should keep publishing the same notes and the same change signals, so views and the evaluation scheduler work as they do today.

Today the view model keeps m_notes itself, plus a lazily rebuilt m_indexByID hash and helpers like changeNote, noteMutated, notePrepended and noteErased. It also hands m_notes by reference to the persistence and the scheduler. I'm moving all of that into a note store that owns the list and its persistence. The view model forwards the store's notesChanged, noteChanged, noteAdded, noteRemoved and notesReset signals, so existing listeners see no difference. Once m_notes is gone, every direct read has to go through something. I route reads through the existing notes() accessor rather than reaching into m_store everywhere. That keeps call sites like filteredNotes, firstInDisplayOrder, allTags, the sticky tint pick and the menu badge independent of where storage lives. notes() loses its inline body and becomes an out-of-line accessor, probably one that reads from the store.

The scheduler now gets the store's list reference and uses the store's findNote. Any remaining m_persistence uses, such as the save after tidying, still need checking. Ordering matters. The store must be created before the scheduler, because the scheduler takes the store's list reference. Tests should pin a few things: filteredNotes and firstInDisplayOrder return the same order as before, allTags stays distinct, and the forwarded signals fire exactly once per change. A sticky's tint should still cycle with the note count.